A weighted grid surface whose ".weight" file is too short to hold its fragment index currently opens with status 0. The problem only shows up later, at readGridIndex or the first query. I want opening to refuse such a surface straight away with the usual bad-data status 146142, so callers learn at construction that it cannot be served. A missing ".weight" file should still be reported only when the index is actually needed.

Today checkGeometry works out m_fragsX and m_fragsY from the pixel counts and fragment size, and never looks at the ".weight" file. So in HugePixelCountsNeedAnIndexTheFileHolds the 64-byte weight file passes construction with status 0, and only readGridIndex returns 146142. I plan to check the file there, right after the fragment counts are known. Through NORVAFileUtils::fileSize I get the ".weight" size, and I return kBad when m_fragsX * m_fragsY exceeds size / 8. Dividing the size, rather than multiplying the counts by 8, keeps the comparison from overflowing when the pixel counts are huge. If fileSize fails, most likely because the file is missing, I skip the check, which leaves that case to readGridIndex as before (status 146145).

The tests have to follow. In the huge-pixel test, the status at opening becomes 146142. getDepth should still give -1, and a query should return nothing while setting status to 146142; that last part relies on query honouring the construction status, which I still need to confirm. GridIndexFailures currently damages the files before constructing, so the truncated weight would now fail at opening. I'll move the damage to after construction, to keep exercising the short-read path in readGridIndex, and rename that case to match. The truncation sweep in the other test and the fuzz harness must now accept 146142 whenever the weight file is cut below its index size.